When a zone starts at or below the zone before it, sanitizing key ranges collapses the zones. This happens when regions are split from one another and keep the same zone, or when a kit lists its pads out of order. The high key is pulled below the zone's own start, sometimes below 0. The log then reports a key the zone does not end up keeping. Sanitizing should instead leave zones that rise with the regions and cover 0..127 without a gap. It should also log the keys that actually stay.

Right now SanitizeKeyRanges closes each gap by setting hiKey to next.loKey - 1. If the next zone starts at or below the current one, that value lands below the current loKey, and after split regions it can go below 0. A later fix then pushes it back up, which produces lines like "hiKey was less than loKey", and the first line named a key the zone never keeps. In the test case the third zone starts at 25, below the second zone's 30. The result is region 1 hiKey going from 30 to 24 and then being "fixed".

I plan to run a pass first that moves such a zone's loKey above the previous zone's start. It goes halfway between the two root notes, rounding up, so equal roots both stay inside their zones. It never goes above its own root unless it is the last zone. It is capped so that every later zone keeps a key of its own. In the test that moves loKey from 25 to 65, which is between roots 30 and 100. Gap closing then shares the boundary key: hiKey becomes next.loKey, not loKey - 1. So region 0 goes to 30 and region 1 to 65. Other expectations change the same way, for example 60 to 80 in the region-edit test. Tests should pin the exact log text and the final keys. They should also check that deleting any one of four split regions leaves rising zones that share boundaries, cover 0..127, and have log lines naming the kept keys.